The uninstaller removes a folder tree only by path, through the UTF-16 long-path calls or the older 8-bit calls. We want it to remove a tree by handle on systems that can do so. Each child should then be opened from its parent folder's open handle instead of being looked up again by full path. Systems without the handle-based file calls must keep the existing path walk.

Today LoadOptionalEntryPoints loads kernel32, advapi32 and netapi32 and resolves optional entries such as GetFileSizeEx and the Lsa and Net calls into the OptionalEntries table. Nothing there reaches ntdll. The new handle walk in the tree removal code opens children relative to their folder's handle, lists folders, and marks entries for deletion. That needs NtOpenFile, NtQueryDirectoryFile and NtSetInformationFile, and RtlNtStatusToDosError to turn NTSTATUS results into the DWORD errors that TreeRemoval reports. I resolve these at run time into the same table instead of linking ntdll directly. That matches how the other optional calls are handled. A missing entry stays nullptr, so the path walk remains the fallback, and tests can clear entries to force it.

The header gains the four pointer types through winternl.h, and its comment now names ntdll among the libraries kept loaded. The caller probably has to require all four before picking the handle walk, since having only some of them is of no use. That choice still needs a look in the tree removal code. A test should clear one of these entries and confirm that removal still succeeds through the path walk.